When the Orvo deep researcher rejects something the service sent, such as a thinking or response message that is not text or a citation source with bad content, metadata or score, the error quotes the value with the key masked, but nothing more. A value with line breaks spreads the message over many lines, and a huge one is pasted in whole. The researcher also works out on its own which key to mask, apart from the client that actually sends it. These errors should quote service values exactly as the stream's client does: key masked, on one line, cut.

Today `text_of` and `citation_of` take a bare secret string and build their messages as `net::mask_secret(core::py_repr(value), secret)`. The secret comes from `_key_in_use()`, which repeats the client's own lookup: the researcher's api_key, else ORVOODR_API_KEY, else "". So the only treatment a quoted service value gets is masking. A message or metadata object with newlines breaks the error across lines, and a long one goes in uncut. The API client already has a richer form, putting path ids through `one_line` with the key. The researcher's errors are the odd ones out.

There are two separate problems. The quoting is weaker than elsewhere, and the key lookup is a second copy of logic that lives with the client. If the client ever takes its key from somewhere else, the researcher masks the wrong thing. What I want is one object, from the client side, that knows the key and how to render a value for an error. I thread that object through instead of a string. The API client now holds a `Quoting` built from its api_key, and the Parallel task client builds one from its params and env var. So `net::Quoting` is the shared form, and I use its `line` for these messages.

An obvious alternative is to keep `_key_in_use()` and just wrap the repr in `one_line` here. That fixes the format but leaves the duplicated key logic and a hand-rolled quoting that can drift again. Instead I put a `net::Quoting` on `BlockBuffer`, next to the blocks it already carries for one stream. `_process_thinking_delta`, `_process_text_delta` and `_process_citation` all have the buffer, or can be given its quoting, so no extra state is needed on the researcher. `_process_citation` grows a `const net::Quoting&` parameter, `_process_event` passes `buffer->quoting`, and `_key_in_use()` goes away along with its declaration. The include moves from the http-error header to the quoting header.

There is knock-on work. `BlockBuffer` loses its single-argument constructor and now needs a quoting. Wherever the researcher creates its buffer, it has to be handed the quoting of the client that opens the stream. I still need to check how that client exposes it, probably through something like `ApiClient::quoting()`. Any other caller of `_process_citation`, including tests that call it directly, needs the new argument. I also want to confirm that `Quoting::line` accepts a `Value` directly, or else I pass the repr explicitly.

Some behaviour stays as it is. `_process_text_delta` still returns early on a falsy message before `text_of` runs, so empty responses never reach the error path. A "sources" entry that is missing or not an array still counts as no sources. Sources that are not objects, or whose content is falsy, are still skipped rather than raised on. The error types stay the same: `ServiceDataError<TypeError>` for non-text messages and `ServiceDataError<ValidationError>` for citation fields.

Tests should pin down the quoting for each of the raising paths: a non-text thinking message, a non-text response message, and citation content that is neither text nor bytes, metadata that is not an object, and a score that is neither a number nor null. Each test value should contain the key, a newline and enough text to be cut. The message must show the key masked, stay on one line and come out cut. With no key configured, the value should still be one-lined and cut. A case where the key comes only from ORVOODR_API_KEY is worth keeping, to show masking now follows the client rather than a separate lookup.